Several source files, including the atomic file code, are still wrapped for an older, narrower line width. The formatter now allows longer lines, so running it rewrites these files and buries real edits under unrelated churn. Bring the wrapping in line with the current style, with no change in behaviour.

In this file, the AtomicFile constructor breaks its initializer list onto a second line. In commit(), the choice between replaceFile and renameNoReplace is split across two lines. Both fit within the wider limit the project now uses, so the formatter joins them. Other files carry the same leftovers: function bodies and declarations split early, a `; ;` in an empty for-condition, and one long initializer list that the formatter now wants one member per line. I am applying the formatter's output as it is rather than rewrapping by hand. Doing it by hand would only drift from the tool again.

Nothing semantic may move here. commit() still closes the file, resets file_, fails at Stage::Close or Stage::Rename, and clears created_ only after a successful rename. The destructor still calls discard(). No new test is needed. The existing tests must pass as before, and a second formatter run over these files should leave them untouched.